The painting functions can be called with a bare graphics context, whether or not the paint lock is held. Text measuring and drawing ought to happen only under that lock. Nothing checks this, so a new caller can quietly paint without it.

The display's state also lives in its own struct inside the painting header. Rules such as whether a note is shown, whether it is in tune and how the cents read are spread across the painters. The status words and the editor's tooltips are hard-coded per language inside the functions that use them.

I want painting without the lock to fail at compile time. I also want the display to paint from the one view model that holds those rules, and the texts to come from a single language table.

Today the header declares its own DisplaySnapshot, with noteIndex, shownFrequency, shownCents, smoothedConfidence and stability. It also declares a free centsText, and every painter takes a plain juce::Graphics&. In the implementation, rules are scattered. stateColourOf compares std::abs (shownCents) against inTuneLimitCents. The note block tests noteIndex < 0 and computes octaveNumber itself. The meter calls meterPosition directly. statusWord returns literal English and Spanish strings. In the editor, the tooltips and the smoothing constants sit beside the UI code. The paint lock exists in PaintLock.h, but nothing ties painting to it.

I'll have the painters take a const ui::LockedGraphics&, built from a Graphics while the lock is held, and hand out graphics() and lock(). Text measuring then needs the lock, so I pass it into textWidth. Keeping Graphics& and asserting at runtime would only catch a missing lock when that path runs. A type that a plain Graphics does not convert to rejects the mistake when the code is built. The PaintLock must be neither copyable nor movable, so it cannot be carried out of its scope. The snapshot becomes ViewState from model/ViewState.h, with hasNote, isInTune, isHeld, octave, meter and centsText as members. paintMainDisplay then drops its english argument and reads the language from the view state.

The tests need to pin this down with static_asserts. juce::Graphics& must not convert to LockedGraphics, and paintMainDisplay must not be invocable with a Graphics&. PaintLock must be neither copy- nor move-constructible. The cents test moves to ViewState::centsText: a sign only where the rounded value has one, and a four-character em-dash reading when there is no note. Frame tests wrap their Graphics in LockedGraphics. Every other caller of these painters and of centsText needs the same update, and the status words and the editor's tooltip strings move to the Texts table.